The tests reach the editor by calling the plugin's own graphics accessor everywhere, so test-only inspection needs are shaping the plugin's public interface. I want the plugin to stop offering its editor to arbitrary callers while the tests keep inspecting controls exactly as they do now. That includes the group-sharing and group-membership editor checks in this file. Every assertion should stay the same, so the interface can be narrowed without weakening coverage.

In this file, two tests reach the editor through the plugin member call, `b.plug->Graphics()` or `plug.Graphics()`. The idle-tick sharing test walks all controls and counts those bound to an expected parameter index. The membership test counts text controls showing `kGroupsUnavailableText`, and it checks that an instance without groups has exactly one more control than a joined one. These tests only need read access to the IGraphics object. Alongside this, the other test files are moving from signal-path accessors to a `State()` snapshot. So the aim is for tests to depend on a narrow test-facing way in, not on convenience getters on the plugin class.

I'll route every editor lookup through a single free helper that takes the plugin by reference, `GetGraphics(plug)` and `GetGraphics(*b.plug)`, the same form the editor and state tests adopt. A local wrapper per test would scatter the workaround. One shared helper means the plugin's accessor can later be hidden or befriended in one place, and the helper's declaration and access path still need a look. The loops, the dynamic_cast to ITextControl, and the `NControls() + 1` comparison stay unchanged. The tests should therefore still find the same bound-control counts, zero notices on a joined instance, and the one-control difference. The change is purely mechanical, so any failure would point to the helper returning a different editor object.